Every unit test file that touches the runtime sets it up by itself. Each one registers its own global environment that brings up memory and turns off the collector, and each fixture resets the stacks in its own way. The setups have drifted apart, and no test can run with the collector on. I want one shared runtime setup per test, so tests start from a fresh runtime and the values they build can survive a collection.

Right now the stack test file registers a RuntimeEnv that calls memory_init, memory_frames_init and root_blocks_init once per process and sets g_collector_enabled to false. Its Stack fixture then calls stack_init(SYM_BODY, SYM_ANON) and cycles_reset before each test. The context, ownership and cycles test files each carry a near copy of that environment. I'm moving all of them onto the shared test::RuntimeTest base from the runtime fixture header. Stack::SetUp calls RuntimeTest::SetUp first and then re-runs stack_init with its own body and anon symbols. I can drop cycles_reset here because stack_init empties the cycle stack. The cycles test pins down both that and the fact that a fresh runtime_up starts with the cycle stack empty.

Once the collector can run, the fixtures have to be accurate about what they build. make_context creates a function context whose values live on the data stack. Its context cell needs CELL_CTX_ON_STACK and a kind value in the CELL_CTX_KIND_SHIFT bits, so that word 2 is read as a frame reference and not as a node. Otherwise marking would follow a bogus node. In the other files, values are kept alive by pushing them onto the data stack, whose cells don't move. I still need to check whether anything in the stack tests relies on the old one-time, process-wide environment.